Refreshing the report table with a large database is slow and uses too much memory. During a refresh the old reports stay in memory while the new ones are read, so peak use is roughly double. Sorting a column is also slow, because row texts are compared again and again on every sort. A refresh should replace all reports without ever holding both sets at once. A failed read should leave a consistent, empty table. Sorting by any column, with or without case sensitivity, should stay fast on large tables and give the same order as today.

Today the model receives its reports once, in the constructor, which also builds the per-row normalized priorities and priority slots. There is no way to swap the reports in place, so a refresh probably builds a new model from a freshly fetched list while the old model still holds the previous one. That keeps both report sets alive at the same time. Sorting probably compares cell texts with QString::compare for every pair the sort touches, which costs the most on the long text columns.

I am adding a reload that takes a callable instead of a ready list. Passing a list would mean the caller has already fetched before the old reports can be released, which defeats the purpose. With a callable, the model begins the reset, empties reports_ and its derived lists, and only then calls fetch. A small guard object calls endResetModel in its destructor, so the reset is closed even if fetch throws, and the model is then empty and consistent. I will move the derived-value setup out of the constructor into a private index_reports, so the constructor and reload share it. Since reload is a template, it has to live in the header.

For sorting, I will cache one rank per row for each column and each case sensitivity, in 2 × FieldCount mutable vectors that are filled the first time they are asked for. Rows with equal text get the same rank, so ties behave as they do with text comparison. A cached vector counts as valid when its size equals the row count, and index_reports clears every cache on each reset. The sorting code and the refresh path need a look so they use the ranks and reload. Tests should check that fetch runs only after the old reports are gone, that a throwing fetch leaves an empty model with the reset ended, that ranks match compare order and group case-folded equal texts, and that ranks are rebuilt after a reload.